When ffmpeg cannot read all of a damaged source but still produces an output, the run counts as "converted with warnings". The "Delete Source File" action then deletes or recycles the source anyway. That source may be the only copy of whatever the output lacks. In this case the source should be kept, and the log should say why with a warning rather than an error.

Right now conversionFinished sends every successful run to handleSpecialActions. There, "Delete Source File" reads its words. If they are unreadable it reports an error. Otherwise it removes the source, provided a real output exists and is a different file from the source. clFFMPEG::run already knows the run's Outcome and reports it to the callback. But it only passes success and Produced on, so the special actions cannot tell a clean conversion from one that finished with ffmpeg complaining about unreadable input. I'll add a defaulted damagedSource flag to conversionFinished and handleSpecialActions. The defaults keep other callers unchanged. run sets the flag when Outcome is KRAConversionOutcome::ConvertedWithWarnings.

In handleSpecialActions, the damaged-source branch goes after the unreadable-words check. That way a malformed action still reports its error first. It goes before the deletion branch so the source is never touched. Through callback->onWarningLine it logs that the source was kept because parts of it could not be read, and it skips this when there is no callback. I'm not treating this as a failure, because the output is real and the other actions should still run. A test should convert with success and damagedSource both true, then check three things: the source still exists, no errors are recorded, and exactly one warning is recorded, beginning "The source file was kept: ". The test Recorder needs an onWarningLine override to capture that warning.